MainWindow's tests reach into the window through special hooks: an open-dialog hook, a message hook, and a setter for the progress delay. The window also grabs widgets out of its panels directly. The file-open, message, error-box and progress-delay interactions should sit behind one replaceable dialog interface that the window is given. That way tests can drive the real code paths without test-only back doors.

Right now cmdOpenFile_Click checks open_dialog_hook_. If the hook is unset, it calls the free function ChooseFileToOpen from the file dialog module. The progress delay lives in load_progress_delay_ and is set through SetLoadProgressDelay. Error boxes show a message and then copy the text to the clipboard through QGuiApplication. Every one of these is its own seam. I want a single object that the window is constructed with, with QtUserDialog as the real one and FakeUserDialog in tests. Then the hooks can go, and the branch that turns an empty path into an optional goes too, because an empty string already means "cancelled".

To get there, ChooseFileToOpen and ChooseFileToSave become QtUserDialog members in the file dialog source. This file-dialog test has to construct a QtUserDialog and call the member. It should still confirm that cancel returns an empty string and that accepting returns the selected path. It should also keep checking the Japanese kind and date columns. Other callers of the free functions probably need updating too. The wiring and progress tests switch to the fake and open files through it.